The close-call geometry header still carries the arithmetic for picking the quarter turn nearest an angle, which is about turning sprites rather than the inset's court and flight numbers. The inset's landing mark should turn the way other turned sprite frames do, and this header should keep only inset arithmetic.

Today `nearestQuarterTurn` rounds an angle of 4096 units a turn to a quarter turn with `((angle + 512) >> 10) & 3`. The inset's `quarterTurnFlags` maps that to `ASprite` rotate and flip flags for the landing mark. That puts sprite-turning logic in the inset's geometry header, and the header comment has to promise an angle convention only for that one function. The inset is moving to `paintFrameTurned`, which takes the raw `CGame::atan2` angle. Once that happens nothing in the inset needs the quarter-turn helper. I would rather delete it than keep a second copy of the rounding next to the shared one.

So I remove `nearestQuarterTurn`. The header comment then describes only the distance and flight progress, and the invariant keeps just "pure functions of their arguments". I still need to search the project for any other caller before deleting it. In the geometry test, the angle table goes (0, 511, 512, 3583, 3584, 4095 and the rest), while the offset and `flightProgress` checks stay as they are. Tests for how an angle becomes a turn probably belong with the shared turned-frame helper, not here.